Writing rows through a table is slower than it should be, and bulk work such as generated chapters of millions of values or a batch of posts pays the cost on every row. Each post rebuilds its INSERT or UPDATE text from the field list and then runs a second statement to get the new row id. Posting should cost only the write itself. Generated data must still pass the same checks as the secretary's input.

Today Table::writeBuffer builds a quoted name list from m_def.fields on every call. It then formats either an INSERT with a matching run of question marks or an UPDATE joining names with " = ?, ". That string is the key into database().cached, so the statement itself is reused, but the text is rebuilt each time. After an insert it also steps a cached "SELECT last_insert_rowid()" to learn the row id. I want the SQL built once, at openCursor, where the storage is already resolved and the shared read statement is set up. I also want sqlite3_last_insert_rowid read directly through the Database.

I put the text builders in Database as insertSql and updateSql, taking the table name. The reason is that RowWriter is changing to write straight into the table without a cursor, and it needs the same INSERT. Both builders must keep the stored field order, because bindAll binds m_buffer by position and the rowid is bound last at size()+1 for the update. Transaction BEGIN, SAVEPOINT, COMMIT and RELEASE should go through the statement cache too. A test should insert and then update through a table and check the returned rowid and the written values.